Many COM getters in the geodatabase layer and in its sibling modules repeat the same boilerplate by hand: check the out pointer for null, return E_POINTER, write the value, return S_OK. Pointer and value hand-out helpers are also copied from file to file. The duplication should go, with each getter reduced to a one-liner that behaves exactly as it does today.

Right now get_HasOID on the feature class and on the feature, and get_OID on the feature, each null-check the out parameter and write a constant or oid_ cast to LONG. The feature's get_Fields wraps a call to cls_->fields().Detach() in gdbGuard and calls need(out), which raises E_POINTER on a null pointer. The same pattern sits in the field, geometry-def and progress code, and more than one file defines its own givePtr. I want to collect these into a shared out-parameter header that the geodatabase helpers header includes, so this file picks them up without changing its includes. It will use giveValue for the scalar getters, and it keeps calling givePtr, which now comes from that header.

For get_Fields I'll forward to cls_->get_Fields(out) rather than repeat its body. That way there is only one place that builds the fields collection. It relies on the class's own getter doing the null check and the guarding, which I should confirm. The contract to keep is simple: a null out pointer gives E_POINTER, and otherwise the call returns S_OK with VARIANT_TRUE, the OID, or the fields. Tests should check both the null and the non-null case for each of these getters.